Searching many lines for a keyword, with or without ignoring case, needs to give the same answer as lowering both the line and the keyword with full Unicode rules: KELVIN SIGN should match "k", dotted capital I should lower to "i" plus a combining dot, and Greek final sigma should behave correctly. It also needs to stay fast on large, mostly ASCII files, so a new grep endpoint can answer quickly.

Today this header offers lower(), which does full Unicode lowering, and ascii_lower() for protocol words. is_ascii exists only as a private byte-at-a-time helper in the implementation file. Matching correctly without any shortcut means running lower() over every line, which is a Unicode round trip per line, and that is too costly for a grep across a project. Using ascii_lower on lines is not an option either, because it misses U+212A and U+0130, whose lowered forms contain ASCII. My plan is a matcher built once per keyword. With ignore_case set, it stores lower(keyword); without it, it stores the keyword decoded with replacement and uses a plain find. An ASCII needle can be searched byte by byte, folding A-Z, in any line that is ASCII or that has neither of those two characters, because then the ASCII runs of lower(line) are just the line's ASCII runs with A-Z lowered. Other lines still take the full lower() path, and that keeps context cases like final sigma right. An empty needle matches everything.

I am making is_ascii public and checking eight bytes at a time. I am also adding is_case_stable and longest_case_stable_run, probably so the search code can pick a literal anchor that lowering cannot produce from anything else. U+0307 and U+FFFD are excluded from that set. Tests should check every code point to confirm that only U+0130 and U+212A lower into ASCII, and that lowering never produces a case-stable code point other than the input itself. They should also cover matcher cases (Kelvin, İstanbul, sigma, a non-ASCII keyword against an ASCII line) and the expected runs.